The librarian's file dialogs, its questions, the settings file location and the "open MIDI ports at start" switch are all process-wide global state. There is one installed dialogs object, a static settings-path override and a static last-folder. Tests have to set these globals and remember to reset them, and two windows cannot differ. I want each main window to get these through what it is constructed with. Each window should own its own real dialogs when none is given. The remembered last folder should belong to that dialogs object rather than to the whole program.

Right now the dialogs file keeps a static pointer behind `installed()`, a static `lastFolder()` and a free `remember()` in an anonymous namespace. `librarianDialogs()` returns the installed object or a static real one, and `setLibrarianDialogs` swaps it. Every caller (MainWindow's bank-file commands, the autoload settings, sort-by-name, confirmClose, and AutoloadDialog::onBrowse) reaches for that global. That hidden coupling is what makes tests fragile: a test that forgets to reset the pointer leaks into the next one, and the static folder carries over between tests too.

I'll move the last folder into the object as a private `m_lastFolder`, with `remember` as a private member. `openFile` and `saveFile` then read and update only their own state. The free accessor and setter go away entirely rather than staying as a fallback, so no code path can quietly use a global. MainWindow takes an options struct carrying the dialogs pointer, the settings file and the MIDI-ports flag. It holds an `m_dialogs` reference, which is either the given object or an owned real one. AutoloadDialog receives that reference in its constructor. `settingsFilePath` becomes an instance getter. The default path is computed by a static `settingsFileIn` from a `FileLocations`. The caller must keep a supplied dialogs object alive for the window's lifetime, as the header comment says.

Every other caller of the removed functions, including the tests and main, still needs a look and must move to the new constructor. Tests should check that a supplied fake answers the window's questions. They should check that two dialogs objects keep separate last folders, and that an empty open result leaves the folder unchanged.